When a serial device on Linux can't be opened because of permissions, the port chooser just shows it as "(busy)" in the entry's tool tip. That sends users hunting for some other program holding the port. The real fix is usually joining the device's group and logging in again. The tool tip should say permission was denied, name the group, and tell the user what to do.

Right now EntryToolTip builds "COM n: description" from the port map. It adds " (busy)" for psBusy and " (not present)" for psAbsent. The probe can't distinguish a port another program holds from a device the user may not open. A refused open looks busy to it, so the tip gives no useful advice. I'll leave the probe and the psBusy state alone and add the explanation only to the busy tool tip. I'll ask the platform layer, through afp::DeviceAccessDenied in platform/DeviceAccess.h, whether the mapped device denies this user access. If it does, it reports the device's group and whether that group may read and write the device. When the group may use it, the hint names the group, gives the usermod command, and says a new login is needed. When even the group can't use it, joining won't help, so the hint points the user to the administrator instead. When there's no denial, the hint is empty and the tip stays exactly as it is today.

The test needs devices whose mode really refuses the current user. Under root it can switch this thread to nobody and give one pty to dialout with mode 0660, and another to root with 0600. Without root it can strip the owner's bits instead. Both ports must still probe as psBusy, and each tip must carry the right group name and the matching advice.